`--id` accepts only digits and upper-case letters. A multi-drop ID that discover lists with lower-case letters or punctuation therefore cannot be passed back, and the user cannot reach that sensor. `--id` should take the ID exactly as discover prints it. Any 4 printable characters should work, as should 'auto'. Two options are also wanted. `--utc` makes clock show and set times in UTC instead of the PC's local time. `--raw` makes send print reply bytes as they arrive, with 8-bit bytes left unescaped. Using either option with a command it does not fit should be a usage error.

`IsMultiDropId` checks the length against `kIdLength`. It then accepts only '0'–'9' and 'A'–'Z', so an ID such as "00a1" is rejected even though discover may well list it that way. The ID is an opaque label that the user copies, so the CLI should not interpret it. My plan is to accept any character above space and up to '~'. That range excludes spaces and control characters, which could not be copied cleanly from discover's output anyway, and it excludes bytes above 7-bit. I also rewrite the `SetId` message to say "4 printable characters (as discover prints them)". The existing usage test that relies on "00a1" failing must change, because that ID is now valid. A 3-character ID such as "00a" still fails on length and can replace it, matching the new message.

For the two flags, I add `utc` and `raw` booleans to `CliOptions` and parse them as plain switches in `ApplyOptions`, next to `--dry-run`. `CheckCombination` rejects `--utc` with any command other than ClockGet, ClockSet or ClockSync, and rejects `--raw` with anything but Send, the same way `--dry-run` is checked. `RunClockGet` and `RunClockSync` must now take the options so they can see `utc`, and their declarations and the dispatch need updating to match. Tests should pin the new `--id` message and the "--utc belongs to 'clock'" error when `--utc` is used with `info`.